The model's statistics and tally code takes the whole model aggregate and writes results back into it, so it cannot be used or tested apart from the form. The numeric routines should take only the values they need, while the form decides where the results are stored.

Right now the statistics functions take a ModelZmowy. LiczSrednieIWariancje and LiczPrzedzialy write the means, variances and interval ends straight into it. The tally helpers CzyscKolizje, CzyscObszaryKonkurencyjne and LiczbaKolumnKolizji, and the setup functions UstalMocOmegi and friends, also take the whole model. That ties every piece of arithmetic to one aggregate. I'll change the statistics to work on a small bundle of tallies, R, A and N. The variance and half-interval become pure helpers, and the steps that store results move into the form as private members. The form's header then includes its own field header instead of model_zmowy.hpp, and the form's source includes that header directly.

The storing order has to stay the same: SredniaKolizji, SredniaObszarow, WariancjaKolizji, WariancjaObszarow, then LKonKol, PKonKol, LKonObs, PKonObs. Each field is assigned as soon as it is computed. If the arithmetic faults, for example the negative quotient that LiczPolowePrzedzialu refuses with BladArytmetyki, the fields already stored stay in place. R must still be LiczbaKolizji rounded half to even. Tests should check the partial state left after a fault and that the interval values are unchanged.